When the launcher's config folder cannot be locked, for example on a file system without locks, a second launcher can run on the same folders, and the player is only told about it on standard error. Another way is wanted to keep later starts off the folder in that case. When neither works, the window itself should tell the player, because a message on standard error is easy to miss.

Today the Builder carries two loose members, present_socket_ and second_start_. Its Impl takes the same two values and turns them into a single PresentWatch once the window exists. The new folder claim brings a second socket that has to be watched, and this one is borrowed: the listening socket of the claim. Connections from later starts pile up on it and must be closed. I could add a third and a fourth loose argument. I would rather gather everything about later starts into one LaterStarts struct. It holds the owned present socket, the on_present hook, and claim_socket as a borrowed int, with -1 meaning there is none. On the Impl side, the one PresentWatch becomes a vector of generic readable watches.

The claim socket is only borrowed, so the caller has to keep the FolderClaim alive until run returns, and the comment has to say so. watch_claim and notice are new Builder setters. The notice text is a single sentence shown in a dismissable warning bar above the page of the main window. A test should check that an empty notice adds no bar. It should also check that the present hook still fires only after take_present_requests succeeds, and that pending claim connections are drained and closed.